The record card printout tests only spot-check a few texts and lines at chosen positions. Anything they do not look at can change without a test failing: a stray or missing text, a wrong font, a misplaced frame line. Position checks also rely on the real font metrics, which makes them hard to work out and fragile. I want each printed card compared in full, every text, font and line, against a reference page written by hand from the layout rules. This should cover a marriage card with every field filled and an empty publication card.

The current tests build a card with `print::recordCard` and then probe it through small helpers. `textOf` and `textAt` fetch the text at one coordinate, `textStarting` finds a text by its prefix, and `hasLine` looks for one segment. `emptyEntry` builds a bare marriage record. Each test asserts a handful of facts, such as the footer string at 800,15600, the spouses' divider at 5953.5, the father's name sitting right after his underlined label, or the absence of "Dispense" when it is unticked. That catches regressions only where someone thought to look. The rest of the page, including every other label, font flag and frame line, is unchecked.

What I want is a comparison of the whole page against a reference text written by hand. The page dump helper can serialize a `Page` and compare it with an expected file, so each test case becomes a single assertion. The harder part is the positions. They are computed from the measure `m`, which uses real font metrics, so any expected value that depends on a text's width, such as the name following "Père:" or a centred title, would have to be measured rather than worked out. I add a `CharMeasure` that returns 100 twips per character whatever the font. With that, every derived x coordinate can be worked out with pencil and paper, and the reference stays independent of the fonts installed on the machine.

I could have kept the spot checks and added more of them. That still leaves gaps, and it piles up coordinate literals across many test functions. A data-driven `wholeCard` test with one reference per case is shorter and stricter. I drop `emptyRecordPrintsFramesTitlesAndBareLabels`, `fullRecordTextsStandAtTheirPlaces` and `otherActTypesShowTheMarriageBox`, because the two references cover what they asserted. With them go `emptyEntry`, `textStarting`, `textOf` and `hasLine`. I keep `textAt`, which the tests that remain still appear to use.

For the full case I fill every field with its own marker "fN". In the dump, each printed value then shows plainly which field it came from, and a field sent to the wrong place shows up at once. Some fields must hold meaningful values or the layout branches differently. Field 3 gets "MA" so the card is a marriage with the contract box. Field 5 gets a real date, field 6 gets "1" so the dispensation is printed, and index 116, AvecT1, gets "1" so the husband's witness label resolves. The second case is a publication with nothing else filled. It exercises the bare labels and the marriage box that replaces the contract box on non-marriage acts, and each case passes its own record number to `entryOf`.

The reference files still have to be written by hand from the layout rules, and I need to make sure they are found the way the dump helper expects, probably as test data next to the test. `longTextsAreCutAtTheirLimits` and the tests above it are unaffected and can keep using `m`. I should check that `recordLine` and `record::joinFields` give a line that `entryOf` parses with the field order I assume, since a wrong index would silently put "1" in the wrong field.

The test pins down that each card fits on exactly one page and that the page dump equals its reference exactly: texts, positions, fonts and lines. When it fails, the dump helper's report should make the first difference easy to find, so a real layout change can be checked and the reference updated on purpose.